Statistics exports handle formulas and cell types poorly. In text and CSV files, a cell such as "=1+1" goes out bare, so a spreadsheet program runs it as a formula. Spreadsheet exports turn every cell into text, so dates, counts and money cannot be sorted or summed. Exports should keep formula-like cells as plain text while still reading back cleanly under RFC 4180. Workbooks should type each column properly, and the summary should stay text.

Right now the statistics export header declares its own QuoteCell and JoinCells. WriteDelimited joins each row with them and quotes a cell only when it holds the separator, a quote or a line break. A leading "=" passes through untouched. There is also a separate ReportLine elsewhere doing the same job, so the quoting rules live in two places. For spreadsheets, AsText prepends an apostrophe to every cell on every sheet, which flattens all types. I'll remove QuoteCell, JoinCells and ReportLine. WriteDelimited will call a shared ExportLine from csvtext.h instead, which also prefixes formula-like cells with an apostrophe. For workbooks I'll drop AsText and hand each sheet a list of column kinds. The "Statistics" list is text, text, date-time, text, number, number, money, text. The "Sms" numbers are text, date-time, date-time, text, number. The "Campaign" summary gets no kinds, so it stays text. The header comment needs rewording to match.

Tests should confirm the following. Python's csv module reads "'=1+1" back from the CSV output. CR LF still separates rows, and no byte-order mark appears. The apostrophe in "'apostrophe" survives. A workbook gets real types, including odd values such as "-", "@cmd" and "0000-00-00 00:00:00", checked with openpyxl and the ods content.